The command-line tool carries file names given on the command line (the input file, the output file, the --profiles database, and the file named to "profiles export" or "profiles import") as plain byte strings. It hands them to the system and prints them in messages through the platform's narrow conversion. On a system whose narrow encoding is an 8-bit code page, a Cyrillic or other non-ASCII name can be mangled. It can then fail to open, or it can show up garbled in error and status lines. Every file name should reach the filesystem intact and appear in messages exactly as the user typed it.

Right now CliOptions keeps input, output and profiles_file as std::string, and this command file turns them into paths implicitly. DatabasePath wraps profiles_file in fs::path. RunBin builds std::filesystem::path(options.output). The export and import commands construct fs::path straight from the typed operand. For messages the code calls path.string(), for example in DatabaseItself, in the "no profiles in the database" error, in the "database created" status and in the import "no profiles" error. InputName and BinOutcomeMessage get the raw string. On Windows both directions go through the active ANSI code page. Building a path from a narrow string decodes it with that code page, and string() encodes back to it. UTF-8 bytes for Cyrillic are therefore misread on the way in and either throw or get lost on the way out.

The root problem is that a name gets converted at each use site, not once at the boundary. The fix is to turn every typed name into a path a single time, at parse time, using a helper that treats the bytes as UTF-8 (PathFromBytes). Every name shown to the user then goes back through the inverse helper (PathBytes). So CliOptions stores input, output and profiles_file as std::filesystem::path, and the parser converts each value when it reads it. The profile-file code already has a private PathText that does the u8string round trip. I'll move that into a shared helper so this file, the failure-message helpers and the preview writer can all use one conversion. Sprinkling u8string casts around would drift apart again.

In this file, DatabasePath can then return *options.profiles_file directly. IsStandardOutput takes a path, and it still compares the value against "-" and checks for empty. RunBin passes options.output straight through to StartBinConversion. InputName, BinOutcomeMessage and the other messages switch to PathBytes. CreateFailure and FileFailure already take fs::path, so I can hand them options.output as it is. Inside they need PathBytes too, and ReadFailure should open files through a path-aware OpenFile instead of fopen on string(). The preview Output class has to hold a path, and its name() has to return bytes.

The profile operands stay as strings in operands, because they also act as profile names and other arguments. Export and import convert only the file operand with PathFromBytes. In ExportNamedProfiles the trailing-slash check still looks at the typed string, since that is exactly what the user wrote. The directory check and the example suggestion work on the converted target. The example joins target with PathFromBytes("профили.prof"), because that literal is Cyrillic and would hit the same code-page problem. The built-in branch and ExportProfiles both get that same target, so the two paths can't disagree. WithProfileExtension needs to read the filename through PathBytes as well.

Edge cases: "-" for input must still mean standard input, which is now an empty path. An empty output still means table-only or stdout. Comparing against "-" works on paths because the literal converts into a path. The directory check should behave the same for ASCII names as it does today.

Tests should pin down a few things. A Cyrillic --output, input and --profiles name should open the right file and show up byte-for-byte in status and error lines. Exporting to a Cyrillic directory with a trailing slash, or to an existing directory, should give the "это каталог" message with a correctly encoded suggestion. Importing a file with a non-ASCII name should read it. "-" and an empty output should still go to the standard streams.